When the shop runs on the database server, the return-approval benchmark reports only its timings. The sale's approval already reports how many round trips it makes. The return should report the same: the round trips of one approval and of its cancellation. That way, regressions in server chattiness for returns show up in the benchmark output too.

Today BM_ApproveReturn builds a 50-line return and collects the standing stock codes. It then times repeated approvals in the benchmark loop. It never counts server round trips, although the header comment says the sale's approval does. I want the return to match the sale. When onServer is set, I do one approval and one cancellation before the timed loop, outside it. Each one is wrapped in its own RoundTrips scope on dm->db(), so the two counts stay separate. They go into state.counters as "round_trips" and "cancel_round_trips". Counting inside the loop would mix the counter's overhead into the timings and would only ever give an average, which is why the counting sits before it.

The extra pair must leave the document unapproved, or the timed loop starts from the wrong state. So the cancellation only runs if the approval succeeds. If either one fails, I call SkipWithError with responder.lastText() and return rather than measure garbage. The header comment also needs updating to name both counters and to say the approvals, plural, count them. Running this on a server should show both counters set and no skip.